Checking an order sheet for problems now needs a whole editor model, with its reference lists, current row, description panel, modified flag and undo history, plus an editor wrapped around it. That makes the checker and its tests depend on window state they never use. The check should take only the sheet's content (grid, fields, figures) and the lookup data it needs, and recalculation should be usable the same way. The sheet check tests must keep the same guarantees: every kind of problem at its level, a clean sheet staying clean, one-step undo and the nine kept-TVP codes.

Today each test case builds an EditorModel and fills its grid and turn field. The item names "kard" and "pajzs" go straight into `m.lists`, and then `SheetEditor(m).Recalculate()` runs so the costs and figures are current. `CheckSheet(m)` then reads everything off that model, including the lists. The second test also uses `m.sheetModified` and the editor's Undo/Redo, so the check tests are tied to how the editor stores its state. Since the editor model is being split into a document, a view, the character, the lists and an editor working over them, these tests have to follow that split.

The core of the change is that checking no longer sees the editor. `CheckSheet` takes the sheet content and a `Lookups` built from the reference lists. Recalculation as a pure step, `Recalculated(sheet, lookups)`, returns the fresh sheet and figures. So the fixture helper doesn't need an editor at all. It fills a plain content value, runs `Recalculated`, and copies the sheet and figures back. I keep the reference lists in one function-local static so every helper and workspace uses the same "kard"/"pajzs" data, and a small `Check` wrapper pairs the content with those lookups. The table of cases then only changes the type its lambdas take. The messages, levels and the "check changes nothing" assertions stay as they are.

I could build a full workspace in every case and call the editor's Recalculate, which looks closest to the old code. But that would put the undo and dirty tracking back into tests that only care about what the checker reports. The pure function also matches what the command-line checker now does: it runs `Recalculated` on the document's sheet with the editor's lookups instead of stepping the current row down the grid. So the tests exercise the same path.

Where editor behaviour really matters, I use the workspace directly. The stale-cost test fills the document from the prepared content and resets history, so the fill is not an undo step. It then calls `w.editor.Recalculate()`. After that it checks that `Check(w.document.Content({}))` is empty, that the document is modified, that a single Undo brings back the stale TVP of "5" in row 2, and that Redo works. The clean case fills a second workspace with an already-fresh sheet and recalculates. It must not be marked modified. I should confirm that filling a document leaves it unmarked, because the assertion depends on that. Content takes a character key, and an empty one is fine since the check doesn't depend on the character.

The edge cases to keep are the ones the table already encodes. The hex parameter "$1F" counts as an integer. "vált" in the KNO column counts as 0. Empty, zero and signed turns are errors. A figure that disagrees with its column gives a warning, and an unknown code is not a notice. For the nine kept-TVP codes (alc, h, k, kk, m, tk, tr, v, sp), a cost the player typed has to survive recalculation and never show up as a stale warning. The pure `Recalculate` helper must therefore keep the handler's treatment of the typed cost, just as the editor did.

Other tests move along with this: the interpreter and grid-editing fixtures hold a workspace and reach the editor through it, using document setters and view setters instead of writing model fields. The tests here should pin down that the checker's output and its "no side effects" property are unchanged. They should also show that editor-level recalculation is one undoable step which marks the document only when something actually changed.